When two or more drives are listed and the user starts a register-block read from the wave page, the block is read from whichever drive the scheduler visits next when idle. That is not necessarily the drive the user chose in the tree and that the status bar names. The read should always come from the current drive, whenever the user presses. If the choice changes while the read is still waiting, it should follow the new drive. If no drive is current or the drive leaves the list, the read should be cancelled with a log message.

Today IdleVisit takes the frame's m_bWaveStart flag on any drive's idle visit. It parks the read on that drive through m_pWaveDrive and m_strWaveName, and the block goes to whoever was polled next. That is drive b in the old two-drive test, not the current one. I will add a condition so that only the visit where m_nPoll equals f.m_nCurInverter takes the flag. While the flag waits, the scheduler state has to remember the current drive as last seen, so that CheckParkedWaveRead can tell when the choice changes or the drive disappears. A bare pointer plus a name is not enough, because a record can be freed and handed out again under the same name between ticks. So I will also keep the list's serial of that addition. OpDriveIndex already does this check for the busy operation, and I will generalise it into AdditionIndex(pDrive, name, serial) rather than copy it.

The new SchedulerKept member m_nWaveSerial must survive link resets like the other wave fields, and the reset-link field table needs an entry for it. Setting and clearing the three fields goes through small helpers, so that StartRegisterBlock and IdleVisit cannot drift apart. Cancelling gets its own path with a log text for the case where no drive is chosen. Tests should cover two things. For every press phase and either current drive, every 0x4000-range read goes to the current drive's address. A waiting read should follow a new choice, and it should be cancelled when the current drive disconnects.